The test that checks Execute on the default rig depends on the "Run1" command being a QAction. It fetches that action directly to read its label and to trigger it. Rewrite the test so it reads the command's text and invokes it through the fixture by name. The test should then keep passing if the command is exposed by some other kind of widget.

Right now executeSolvesTheDefaultRigAndRedrawsTheDiagram calls control<QAction>(u"Run1"_s). It asserts that the action and message() are non-null, compares run->text() to "E&xecute", and later calls run->trigger() after grabbing the "before" image. That ties the test to Run1 being a QAction. If the command is ever exposed as a button or similar, the cast returns null and the test fails for a reason that has nothing to do with solving.

The fixture probably needs two name-based helpers. One is commandText, which returns a command's label whatever kind of control holds it. The other is trigger, which invokes the command by name. Both likely need to be written or checked elsewhere in the fixture. The null check on the action goes away, and a missing command would then show up as a failed text comparison. I keep QVERIFY(message()) as its own check. The test still has to pin the label "E&xecute", the message becoming visible, and the exact text "Sum of compounds and elements too large: 14". The image-before-trigger ordering stays as it is.